The NAD print tests never exercise the application registry file that ships with the example host environment. A host with the registry loaded should still produce the same EN 1995 table output as one without it. Please add coverage for the shipped registry.

The existing NadPrint tests check the printed tables, including the crack-factor rows, but none of them loads the application NAD registry. The example host environment probably includes a registry file under environment/exec. Nothing checks that it parses, that application number 242 resolves to the "SPLICE" row, or that applying its group filter leaves the printed result unchanged. A mistake in that file or in the lookup would go unnoticed.

My plan is to set EXEC to the source tree's environment/exec directory and set SPLICE_APPLICATION_NUMBER to 242, then call Load_Application_NAD_Registry. The test then checks five things. Find_Application_NAD_Entry should return 242. The selected row's app_name should be "SPLICE". group_bits should be exactly 1 << 5. NAD_Rules_Filtered should report 1. Because the registry registers every EN 1995 block, Print should still match the golden ec5_tables_default.oli byte for byte. The setenv calls leak into later tests, so I still need to check whether other tests depend on these variables being unset.